The path helpers can only expand a relative path against the current folder. Nothing resolves a path against an arbitrary base folder. Nothing finds the shared leading folders of two paths. Nothing drops a Windows-style "C:" or "\\server\share" prefix so that the remainder can be used natively. Callers need all three, with documented, testable behaviour.

Today ExpandPathName returns absolute paths untouched. Otherwise it joins QDir::currentPath() and Path, splits on the delimiter, drops "." parts and pops one folder for each "..". It always prefixes "/". So it assumes an absolute base and silently discards any ".." that climbs above it. I want to lift this into MakeCanonicalPath(Base, Path) and have ExpandPathName call it with the current folder, instead of copying the loop. A relative base then has to keep its leading ".." parts, while an absolute base clamps at the root. An empty base with an empty path must stay empty. A trailing "/" must survive without being doubled.

GetCommonPath compares whole folder segments without regard to case and returns Path1's own spelling up to the last shared delimiter. That way "/a/bc" versus "/a/b" gives "/a/". RemoveDrive accepts "X:" only when a delimiter or the end follows, and a UNC prefix only when it has both a server and a share. Tests should pin each of these cases: native paths, "x:notes.txt", a bare "\\server", and a digit standing where the drive letter would be.